The level-control step still computes the cross-band reference one channel at a time, with a scalar loop, a separate smoother per channel and a second loop to write back the memory and flag threshold. The rest of the step already works across lanes, so this part is slower and reads differently from the code around it. I want both channels handled together as a single two-lane operation. The results must stay the same: smoothed reference, stored memory and flag threshold, including the gate-to-zero case, which uses the raw reference. This matters because this step runs per block in the engine's hot path.

Today each channel c loads in.crossBandReference[c] and checks levelControl::riseAbove(z, st.crossRefMemory[c]) against crossRefRise. It then feeds either z or crossRefDecay * z into its own f.crossRefSmoother[c].lowPass with smoother05Hz. Later a second loop stores crossRef into st.crossRefMemory and writes st.flagThreshold as either the raw reference (when gateToZero) or the smoothed one, minus thresholdOffset. The two channels never interact, so they fit naturally into one lane pair taken from the lane-section helpers.

I load z and the memory as a pair and form the condition as z minus memory greater than crossRefRise. I replace riseAbove with a plain difference because, as I understand it, riseAbove measures how far z rises above the memory. When the margin is above 0, "rose by more than the margin" is the same as "the difference exceeds the margin". I should check riseAbove's definition and confirm crossRefRise really is positive, or the equivalence breaks. A select then chooses z or the decayed z. A single two-lane one-pole smoother, with coefficients built from smoother05Hz, replaces the pair of scalar smoothers. The write-back becomes two pair stores, and the gateToZero choice moves onto whole pairs. That means z has to stay in scope down to the store.

Other code has to follow. The smoother field in the per-band filter state changes type to the lane-pair smoother, and whatever resets or initialises it needs updating. st.crossRefMemory, st.flagThreshold and in.crossBandReference must be contiguous two-element arrays, since I call data() on them. A test should compare the smoothed reference, the stored memory and the flag thresholds with a scalar reference over many blocks. It should include inputs just at and just above the rise margin, channels that differ, and both gateToZero settings.